The path editor saves its background, walk-path and animation memory files inside configs/progs, next to its menu database, with short ptb_ names. These files should live directly in configs under names that spell out the editor's name, ptbuilder_, while the menu database stays where it is.

Right now pathbuilderGame has four path constants. kMenuFile points at configs/progs/ptbuilder.db. The three memory files, kBackgroundMemory, kPathMemory and kAnimationMemory, sit in that same folder as ptb_background, ptb_path and ptb_anima. The menu file is something the program ships with, but the memory files are written while it runs. So they should go in configs and take the full ptbuilder_ prefix. I'll change only those three strings and leave kMenuFile as it is. Everything else reaches the paths through the constants, so the editor code shouldn't need to change.

Files already saved under the old names won't be found after this. If someone needs that, a fallback read could be added, but I'm not planning one. I should also check that configs exists when the editor writes, and probably grep for any hard-coded ptb_ strings elsewhere. A test should start the editor in a temporary working folder that already has configs. It should save, check that the files show up under configs/ptbuilder_*, and then restore them in a new editor.